In the first-run agreement and setup windows, pressing Enter does nothing unless a button already has keyboard focus. When the window opens, or after a step or installation turn changes, no widget may be focused. Enter should always press the page's primary button, so a user can get through onboarding from the keyboard.

Today AgreementWindow and SetupWindow override only closeEvent. A key press that no child consumes lands on the top-level window and falls through to QWidget's default handling, so Enter is lost whenever nothing has focus. Hosting the view in its window probably takes the focus away, so even the view's own focus handling cannot help at that point. I'll have the view report its primary button, and have each window override keyPressEvent and keyReleaseEvent. Each override passes the event to the shared enterPressed/enterReleased helpers along with the view and that button. It falls back to QWidget only when the helper declines. Handling both press and release keeps the button's pressed state in step, not just clicking on press.

The header comment for these windows needs a line saying Enter reaches the primary button. The primary button can be null during installation, so the helpers must accept that. A test should send Enter to each window with nothing focused and check that the view's primary button fires. It should also check that the same thing does nothing while an installation is running.